The test helpers can only fake HTTP-style servers. Today's scripted server always reads a request up to its empty line before it answers. That makes it useless for protocols where the server greets first, like FTP. With the network input module now registered, its FTP path needs tests. Those tests need a scripted server that talks first and then records everything the client sends until it disconnects. They also need a real FTP server, run for the length of a test, serving a directory to one user. The tests must be able to read back the commands that server received, and must say plainly why it did not start when it could not.

Right now ScriptedServer::run accepts one connection per script. It reads bytes one at a time, polling every 50 ms, until it sees "\r\n\r\n", hits 65536 bytes, or is told to stop. It stores that text in requests_ under the mutex, then sends each ServerStep's bytes with its pause, and closes. That order fits HTTP only. An FTP client sends nothing until the server has sent its "220" greeting, so the read blocks until stop_ and the script runs only after that. I also cannot see the commands the client sends after the greeting, because reading ends at the first blank line.

I will move the read loop into a helper, read_request(connection, request, headOnly). It keeps the same 65536 cap, the stop_ check and the 50 ms poll. It stops at the blank line only when headOnly is set; otherwise it reads until the peer closes or read fails. The constructor gets a speaksFirst flag that defaults to false, so every existing caller keeps the HTTP order. When speaksFirst is set, run sends the whole script first, then reads everything the client sends until it closes. In both modes the request is recorded afterwards, just before close. One edge case is that a speaks-first script sends every step up front, ignoring replies. That is fine for canned exchanges where the client's commands are predictable. I'll note it in the header comment.

Scripts cover malformed or hostile replies, but real clients need a real server for logins, passive transfers, sizes and resume. Writing one in C++ inside the test helpers would be a lot of code for little value. Instead FtpServer forks and execs /usr/bin/python3 on a small pyftpdlib script under OSTREL_SOURCE_DIR/tests/network. Its arguments are the root, user, password and a log path. The child's stdout goes to a pipe and its stderr to /dev/null. The parent waits up to 10000 ms for each byte of the first line and parses it as the port. If the port is not positive, why() explains that python3 with pyftpdlib is needed, so tests can skip cleanly instead of failing on a machine without it. The destructor sends SIGTERM and reaps the child. The log path sits next to the root, at root + "/../ftp-commands.log". commands() reads it line by line, strips the trailing newline, and returns an empty list if the file is missing.

There are edge cases to watch. If pipe fails I set why_ and return with pid_ still -1, so the destructor does nothing. If exec fails the child calls _exit(127), and the parent then reads EOF, gets port 0 and reports why. A slow python start-up is covered by the 10-second poll. A server that prints garbage makes atoi give 0, which is treated the same way. Lines longer than 1024 bytes in the log would split across fgets calls. FTP command lines should stay well under that.

Other pieces must change alongside this. The header needs the new constructor parameter, the speaksFirst_ member and the FtpServer class. The module registry now registers net_input_module_register as input id 1. The Python script needs writing, and the build must define OSTREL_SOURCE_DIR for the test code; both still need a look. The new includes are fcntl, signal, sys/wait, cstdio and cstdlib, for open, kill, waitpid, FILE and atoi.

Tests should pin down a few things. Existing HTTP scripted tests must behave exactly as before. A speaks-first server that sends a greeting must record the client's full command stream, not just up to a blank line. An FTP fetch through the real server should return the file's bytes and leave the expected USER, PASS and RETR lines in commands(). When the server cannot start, the test should skip with why().